After log-in, the main window comes up with its alert badges empty, and they are only filled in after the window's client area first paints. Every other way of making the window fills the badges while it loads. I want start-up to behave the same way: the badges should be filled when the window loads, so there is one predictable order of events. This also matters for tests that record badge refreshes without ever painting the window.

Right now `openSession` calls `frmMainMDIMirrane::fillBadgesOnceShown()` just before the company profile refresh, and that sets the file-level `g_badgesOnceShown`. When the next window runs `load()`, it clears that flag with `std::exchange` and sets `m_badgesPending` in place of calling `refreshAllBadges()`. Later, `eventFilter` sees a `QEvent::Paint` on the MDI viewport and queues `refreshAllBadges` with `QTimer::singleShot(0, ...)`. `release()` also resets the flag. So there are two paths for the same job, and they hang on global state. The deferred path only runs if a paint event actually reaches the viewport. A window that is never painted, for example in a test, probably never gets its badges. And the flag is handed from whichever caller set it to whichever window is made next.

I would rather drop the deferral than patch it. `load()` should always call `refreshBadge` for ExpiringContract, Evaluation, ExpiringPRC and the rest directly, as the non-start-up path already does. That means removing `fillBadgesOnceShown`, `refreshAllBadges`, `m_badgesPending` and the global, the paint branch in `eventFilter`, the reset in `release()`, the call and its comment in `openSession`, and the header declarations. The `<utility>` include goes too, since `std::exchange` is its only reason to be there. The Resize handling in `eventFilter` stays unchanged. A test should pin down that with the badge recorders in place, making the window refreshes every badge during load, before any paint, whether or not the start-up sequence ran first.